Two places each keep their own table of the dba_hist_sqlstat figures they sum, and the two lists are in different orders. Every place should work from one list in the view's column order. Adding or changing a figure would then mean one edit, not a hunt through duplicate copies.

This file defines a local Figure struct and a kFigures array that maps each dba_hist_sqlstat column name to a SqlWorkload::Row member pointer. The figure() lookup walks that array. Another file keeps its own copy of the same eleven pairs in a different order, and it also takes a count of them and looks them up by index. Keeping both in step by hand is fragile. I want one canonical table next to SqlWorkload, kept in the view's column order. This file then aliases Figure and kFigures to it, so figure() and its callers keep their names and don't need to change.

This file's current order already matches the view's column order, so nothing here should change in behaviour. The other file uses figureIndex over a differently ordered list. Any index it produced, or any output ordered by it, will move to the new order, so its callers and tests probably need a look. A test should pin the shared table's column order, check that every column name resolves to the right field, and check that an unknown name still gives no match.